The hand-run window screenshot test only captures each page after all locks are open and the live cycles have filled in values. It never shows the states that tell the user what just happened: the lock panel after wrong passwords, with its note about how long to wait; the settings page once a Set has been written and read back; and the history page while a download runs and after it ends. These images are used to review the look in both languages, so the feedback states need their own pictures.

Right now the screenshot test opens every lock in kLocks with the factory password straight away. It then walks pages 0 to 10, saving each page and each tab after a few live cycles, and finishes with the small 640×480 window. The locks and settings pages have since gained visible feedback. A lock says "Wrong password." on the panel and, after repeated tries, how long to wait. Opening with the factory password asks whether to change it. Each Set button has a result line, LabelSetResult plus the button name, that reads "Writing …" and then says what the UPS took. None of this ends up in the images.

For the lock, I show page 9 and type a wrong password three times with kLocks[0] before anything is unlocked, then save "lock-wrong-password". The order has consequences. The locks tests say the wait holds for every lock and that a try during the wait is not checked, so the unlock loop that follows would fail. I give w.lock(9) a clock far in the future with setClock so the wait has passed. Whether the wait that blocks the other locks is judged by that one lock's clock still needs a look; if it is not, every lock needs the clock. The first factory-password unlock now asks a question, so dialogs.answers gets a single false ("not now"). That keeps the loop from opening the password dialog over the shots. It relies on the question coming only once per run, as the locks tests describe.

After the page walk I go back to page 10, switch PageControl3 to tab 1, wait for ButtonBattSetSend to become enabled, and click it. I then wait until the result line no longer starts with "Writing" or, for the Chinese run, "正在", and save "page10-tab1-after-set". Waiting on the text rather than a fixed delay makes the picture show the outcome whatever the write's timing. Then I put the tab back to 0 and show page 7. I wait for ButtonDownload to be enabled, click it, and save "page07-downloading" at once. I wait up to 120 s for the scheduler's activity to return to ActIdle before saving "page07-downloaded". All of this runs before the resize, so the small-window shots are unchanged.

The file needs QLabel for the result line. The test stays disabled and is run by hand. Its EXPECTs on the waits are there so a stuck state shows up as a failure rather than a misleading picture.